The code scatters the sizes of the machine tables as bare numbers: 4 for the axes, 5 for the G54..G58 work systems, and a fixture row of 0 that is defined separately in more than one file. Give these sizes a single shared definition so they cannot drift apart and the arrays and loops that use them stay consistent.

The shared header already defines kToolCount, kAxisCount and kOffsetRows. The comment on kOffsetRows explains that the count of 6 comes from one fixture row followed by G54..G58, but nothing in the code derives it. Elsewhere, the offset-selection code loops over work systems with a literal 5 and over axes with a literal 4. At least two source files also define their own kFixtureRow = 0 in an anonymous namespace. If the table layout ever changes, these copies can disagree without anyone noticing.

I'll add kWorkSystemCount and kFixtureRow to the header next to kAxisCount and compute kOffsetRows as kFixtureRow + 1 + kWorkSystemCount. That keeps it at 6, so the table size does not change. The local kFixtureRow definitions have to go at the same time, or they will shadow or collide with the header's constant. The literal 4s and 5s in SelectWorkOffsetHere, TickOnly, TakeNewOffsets, FeedSpeedWords and the related functions should switch to the named counts. A test should check that kOffsetRows is 6 and that the work-system boxes are still indexed 0 to 4.